The ranking model is tied to the concrete session and game-client classes. It reaches into them directly to send its pass commands, and it takes two loosely typed pointers that may silently fall back to the send function. It should depend only on a narrow way to send a pass command to its game, and report why a send did not go out, so it can be built and tested without a full session.

Today GameClient::GetRankingModel builds the model from GetUserClient() and shared_from_this(). RankingCmdSender then reaches back through the model's weak references. It locks both the game client and the user client, checks IsLeft and GetGameIndex, and calls QueuePassCommandToGame itself. That is why the ranking source includes GameClient.h and UserClientImpl.h. I want the model to see only an IGamePassChannel that GameClient implements. SendPassCommand moves the same checks into GameClient: Gone when Owner() is null, Left, and NotJoined for a negative index. Otherwise it reports Queued or Refused according to what QueuePassCommandToGame returns. The sender keeps its existing trace messages by switching on that outcome.

One edge case is a model made after the session has ended. Owner() is null then, and handing over shared_from_this() would wrongly make the model routed. So I pass an empty weak pointer, and sends go to the send function instead. Tests should pin down three things. A routed model keeps using the channel even after the game client is gone. A model with no channel uses the send function. Each outcome is reported correctly, including NotJoined before the game is joined.